Removing registry keys and values today is fire-and-forget. The launcher starts reg.exe with a fixed timeout and never learns whether anything was removed. Names holding quotes or trailing backslashes may not reach the tool as written. A bare root could be passed as the key to delete. When a portable item is removed, the parent keys that an import created around it stay behind, empty, under Software. I want each removal to report whether it succeeded, treat something already missing as success, and refuse paths that name no key. Optionally, it should also remove the parents left empty, stopping at the Software key.

Right now `DeleteRegValue` builds a `DELETE` command by wrapping the key and value name in plain double quotes. `DeleteRegKey` passes the key through `QuoteIfSpaced`. Both hand the command to `RunHidden` with `kToolTimeoutMs` and throw away the result. So the callers, which are probably the registry items that copy data aside and check it, cannot tell a removal that worked from one that timed out or failed. A value name ending in a backslash would also escape the closing quote, and an embedded quote would split the argument. The key path is not trimmed, so a trailing backslash lands right before the quote.

I'll switch both to the registry argument helpers, `RegQuoted` for the value form and `RegArgument` for the key. I'll strip trailing backslashes from the key first. The fuzz target already requires that what these helpers produce splits back into exactly the original text. Each function gets a `waitMs` parameter and returns `EndedWell` of the run, so callers can pick how long to wait and act on the outcome. Before running reg.exe at all, I'll read the registry directly with `ReadRegValueData` or `ReadRegKeyCounts`. If the target reads as Missing, the removal has already happened and I return true. That avoids counting reg.exe's "not found" failure as an error. Only Missing counts as absent: a Failed read, such as access denied, still goes to the tool. Dropping the `process/run_hidden.h` include means `RunHidden` and `EndedWell` have to be visible through another header, which I still need to check.

For keys I'll split out a `RemoveRegKey` that returns the result. It refuses an empty path. It also refuses one that parses to a known root but is not a proper key path, because reg.exe would take a bare root to mean the whole hive. A path with no recognised root is not refused there, and the existence read treats it as Failed rather than Missing. `DeleteRegKey` stays void and becomes the caller-facing wrapper, with `parentCleanUp` and `skipDelete` flags. `skipDelete` lets a caller that already removed the key, perhaps with its own wait, still ask for the parent sweep.

The sweep walks upward with a small `ParentKey` helper. It cuts after the last backslash or slash and trims trailing backslashes again. The walk runs only while the key still contains one of the four Software prefixes, each followed by a backslash. That way the Software key itself is never reached, and a path that does not pass through Software is never touched. The comparison uses exactly the letter case of those prefixes, and the entry check for "\Software\" does too.

Each parent goes through `DeleteEmptyRegKey`. I'll expand root names first, then read the counts, and remove the key only when the read is Ok and it has no subkeys. For values, a count of zero qualifies. A count of one qualifies only if that one value is the default: if the default reads Ok, the key counts as empty. If it reads Missing, the value is a named one and the key stays. If the read Failed, I leave the key alone. The final removal calls `DeleteRegKey` with the remaining arguments left at their declared defaults. Those defaults need to be no clean-up and no skip, or the walk would recurse.

Tests should pin down several things. A missing value or key returns true without reg.exe running. A root-only path is refused. A value name with a quote or trailing backslash arrives intact. The sweep removes empty parents and stops below Software. A parent holding a named value or a subkey survives, while one holding only a default value goes. A Failed read stops the removal of that parent.